Recordings are written as NAME.<pid>.json, and a process that replaces its program with exec keeps its pid. The later program therefore writes over the earlier program's recording, and that data is lost. Each program a process runs should keep a document of its own. A stale file that some earlier process with the same pid left behind should still be replaced, not kept next to the new one. Opening a recording again within one program should still start it afresh. Tests should pin all three behaviours down.

Today the recorder builds its file name from the recording name and the pid, and opening it probably truncates whatever is there. That is fine across fork, because the child gets another pid and so other names. It goes wrong across exec. The new program inherits the pid, opens the same NAME.<pid>.json, and wipes what the previous program recorded. A trace of a launcher that execs into the real workload loses the launcher's part.

The pid alone cannot tell apart the two kinds of existing file. One comes from an earlier program of this same process, and it must be kept. The other is a leftover of an unrelated process that once had the same pid, and it should be replaced. What does tell them apart is time. The process start time in /proc/self/stat does not change at exec. So a file last changed since this process started was written by this process, and one older than that is a leftover. The start time is counted in clock ticks since boot, so I convert it through CLOCK_BOOTTIME and CLOCK_REALTIME into the time base that file times use. A one-second margin absorbs tick rounding and file times that lag the clock. The other obvious approaches each lose something. Always picking a fresh numbered name would pile up leftovers from pid reuse. Always truncating is the current bug.

When the plain name is taken by this process, the opener moves on to NAME.<pid>.2.json, then .3, and so on, creating each with O_EXCL. If the file vanishes between the failed create and the stat, it simply tries that name again. Within one program, opening the same recording again must not step to a new number. So I keep a per-image map from base name to chosen path, and a repeat open truncates that path. The map is guarded by a mutex and never destroyed, since a recording may be opened from an exit handler.

The first test needs a real exec. A child function records "first", reads /proc/self/exe, and execs the test binary into a second child function. That second function records "second" and prints the path it got. The test then checks several things. The printed path ends in .2.json. The plain .json next to it still holds "first". The directory holds exactly two recordings, so nothing stray was made.

The second test runs in-process and fakes the history with utimensat. It writes "there before" under the process's own name with a chosen age. In the one-hour-old case the file is treated as a leftover: the recorder opens the plain name and the old content is gone. In the age-zero case the file counts as an earlier program's: the recorder opens .2.json and leaves the plain file untouched. In both cases it records twice with an init in between. The second init must return the same path, and the file must end up holding only "again", which shows the reopen truncates instead of numbering onward. Each case uses a fresh temporary directory, so the map keys differ between cases.

The test file needs fcntl.h for AT_FDCWD, algorithm for sorting directory names, and ctime for the timestamps. One small helper lists a directory's entries. I also want to make sure the age-zero case cannot flake. The test process started well before that file is written, so it should sit clearly past the start time minus the margin. That premise still deserves a look against how the comparison ends up being written.